When a message for another domain cannot be sent to that domain's hosts, the user gets no clear reason. The reason should be reported: the domain does not exist, it accepts no mail (null MX), it loops back to this server, or none of its mail exchangers can be used.

The korvane::text namespace holds the message formats for the router, such as kGatewayFailed and kGatewayStored, which use printf-style %s slots. It has nothing that explains why mail for a foreign domain cannot reach a next hop. I am adding four format strings for that case under a new outbound next-hops section. Each takes the domain as its only %s, and they follow the house style of inline constexpr const char*. The mail-exchanger loop text says that the best exchanger of the domain is this server itself. I keep these strings next to the router texts and do not build them inline where they are used, so all user-visible wording stays in one place.

The code that resolves next hops still has to produce these reasons and pass each one the domain. It must tell NXDOMAIN apart from a null MX, and a loop back to this server apart from a plain absence of usable hosts. Its error path probably needs a look too. A test should pin each case to its text with the domain filled in. It should also check that the loop case fires only when this server is the best-preference exchanger.